A screen reader user gets no spoken word on a radio transfer. They do not hear when it starts, which exchange is running (reading, backup, writing, read-back), how far along it is, or how it ended unless a box appears. They need this without moving focus to the status bar. The worker should tell its owner about each exchange and about the job's end, so the desktop side can say these aloud.

Today the owner interface reports only a bare Progress value, the questions and the completion box. A write with safety runs up to three complete exchanges: the backup read, the write and the read-back. Each restarts progress from 0, and the owner cannot tell them apart or know when the whole job is over, for example after a refused password with no box. So I am adding two hooks. One fires when an exchange starts, after the radio was found, and names its phase: Reading, BackingUp, Writing or Verifying. The other fires once at the end of the job with its TransferOutcome, after the last box.

Both get empty default bodies, so owners that only show progress stay as they are. The worker needs ReadSequence to take the phase, since the same read serves reading, backup and verify. JobEnded goes out from Run after the port closes. The prompts side and the test recorder then follow the hooks. A test should pin down the order of phases for a safe write and that exactly one end outcome arrives last.